A stored Proposal can be printed again or previewed from the Proposal report, but it cannot be e-mailed from there. Users want to send a customer a saved Proposal as a PDF through their mail program, from the details frame or from a grid row's context menu. This saves them exporting the PDF by hand and attaching it.

The Proposal report header declares buttons and menu actions for Print Again and Preview. Both end in slots, PrintAgain and PreviewAgain, that take a file name. The details buttons pass detailsFile_, and the row menu passes the file of the row under the menu, or an empty string when that row is out of range. E-mail should follow the same shape. So I am adding a cmdEmail button beside the others, an mnuEmail action in mnuProposal, and an EmailAgain(fileName) slot next to the other two. Keeping it a public slot that takes a file name lets both callers share it, just as they do for print and preview.

EmailAgain should mirror PrintAgain. It returns at once on an empty name. It loads the stored document, and if that fails it reports the damaged file with its own message instead of printing. It then hands the PDF to the mail program. A test should cover three cases: an empty file name does nothing, a damaged file gives the damaged-file report, and the details and menu paths reach EmailAgain with the right file.